Choosing the user manual entry in the main window reinstalls the manual notebook straight away. It asks no question, even though the current manual notebook gets replaced. The user should be asked to confirm first, and told that the old notebook goes to the trash. The user should also get a warning if the reinstall fails. When the manual is the open notebook, nothing of it should be written over the fresh copy, and the view should come back onto the new manual.

Right now Dxb_ManualClick saves the current note, calls InstallManual and reloads the notebook list with an empty selection. Nothing asks the user before a notebook they may have added notes to is replaced. A failure goes unnoticed. If the manual is the notebook being edited, the editor and CurrentNoteFile still point into the old one, so a later save could land on top of the reinstalled copy. I'll add a ConfirmDlg built from the new AppTexts ConfirmManual text, with the manual's name from StoreTexts::UserManual filled into §0.

Then, if CurrentNotebook matches the manual (compared with SameTextLu), I clear the editor, the note file and the chapter before reinstalling. I'll call ReinstallManual, which should probably report success; it still needs checking that it really moves the old notebook to the trash as the message promises. On failure I show ManualNotInstalled as a warning. Afterwards I reload the list keeping CurrentNotebook selected. If the manual was open, I reopen it and load the selected note. Last, RefreshCommands. A test should check that cancelling leaves everything untouched, and that with the manual open no stale note is written into the new copy.